The path-text unit tests are out of step with the project's formatting style. Several case tables have uneven column padding. A few loop bodies and call expressions run past the line width the rest of the codebase keeps to, such as the expect_result calls in the Dirname, Extname and Basename tests. Anyone running the formatter on this file gets a pile of unrelated whitespace churn mixed into their own edits. I want the file brought into line with the formatter's output so later changes stay clean. No test case, expected value or assertion should change.

The file holds table-driven tests for normalize, dirname, extname and basename. Each test declares a static array of cases, either the shared Case struct of input and expected or a local struct with path, ext and expected. It then loops over the array, calling EXPECT_EQ or the expect_result helper. The logic is fine. The problem is purely layout. In the Normalize table, the second column carries two extra spaces of padding that the formatter would not produce. In Dirname, the table packs six entries per row and the rows are long. The single-line for loops in Dirname and Extname put the whole expect_result call on the loop line, which overflows the usual width. Basename has the same overflow inside its braced loop body.

The cause is probably that these tables were aligned by hand, or the file was edited without running the formatter. Aligned brace-initializer lists get re-bin-packed whenever the formatter's column limit is exceeded or the alignment drifts. I don't want to argue with the tool by adding clang-format off/on guards around the tables. That would leave the file permanently exempt and invite more drift. The better fix is to accept whatever layout the formatter chooses, so the next person who formats the file sees no diff.

Concretely, the formatter tightens the Normalize and Extname tables' padding so each column is only as wide as its widest entry. It reflows Dirname's twelve cases into three rows of four. It breaks Basename's twelve three-field cases onto one line each, since three-wide rows of those structs don't align cleanly within the limit. The Dirname and Extname loops become a for header with the expect_result call indented on the next line. The Basename call wraps its message argument, the std::string concatenation of "basename ", path, a space and ext, onto a continuation line aligned under the first argument. I'm keeping the loops without braces where they had none, and with braces where they already had them, to avoid touching anything beyond whitespace.

The thing to be careful about is not losing or reordering a case while the tables get reflowed. I'll recount each table afterwards. Normalize should have sixteen entries, Dirname twelve, Extname ten and Basename twelve. I'll also compare the string literals pair by pair. A nullptr expected value must stay attached to the same input, for example "" and "/" and "///" in Dirname, and ".profile" and "a." in Extname. Slipping one column would silently flip a test from expecting an error to expecting a value.

The error-message assertions stay exactly as they are, including the backtick-quoted text in "path `/` has no parent" and "path `README` has no extension". So does the expect_result helper near the top of the file. Nothing outside this file needs to change for the reformat. It would still be worth checking whether other test files in the same directory have the same drift, so they can be brought in line consistently.

No new test is needed, since behaviour doesn't change. What confirms the change is that the suite still passes with the same number of cases, and that running the formatter over the file afterwards produces no further edits.